The kitchen display server works out its data folder again every time it touches a file: the settings files, the venue database, and the sz.ini it watches and rewrites. The answer depends on the environment and the install layout at that moment, and code running for a session cannot be told to use any other folder. The folder should be decided once when the program starts, and every read and write in that run should use it. That keeps the watched file and the rewritten file the same, and lets a session work against a folder chosen by its caller, for example a temporary one.

Today `programFile(name)` calls `programFolder()` on every use. That function checks `FRONTDESK_HOME`, then the installed share folder (creating the data directory in the user's writable data location), and otherwise falls back to the executable's folder. In the kitchen server's `main`, sz.ini and kf.ini are loaded this way, `displaySettings()` and `openVenue` each resolve sz.ini or the venue database on their own, and the watcher's `szPath` is computed separately again. `saveDisplaySettings` and `setSwitch` also write sz.ini through `programFile`. So the path the watcher follows and the path the session writes are only the same by coincidence of being resolved identically, and nothing lets a caller or a test redirect them.

I'll make the folder a value: `ProgramFolder::ofThisRun()` resolves it once in `main`, `file()` and `pdfFolder()` hang off it, and it is passed explicitly to `displaySettings(folder)` and `openVenue(folder, sz, kf)` and stored as `session.folder`. Then `saveDisplaySettings` and `setSwitch` write through `session.folder`. TDM gets a folder in its constructor too. I could instead cache the result of `programFolder()` in a static, but that stays global and still can't differ between two sessions or two tests, so passing the value is better.

`session.folder` is assigned after `Session` is constructed, so I need to check what a default `ProgramFolder` holds and that nothing reads it before the assignment. Every other caller of the old free functions and of the no-argument `TDM` constructor has to be updated. Tests should pin down three things: `saveDisplaySettings` writes into the given folder's sz.ini; `openVenue` refuses with NotFound and names a file inside the given folder when the database is missing; and the watched `szPath` is the same file the session rewrites.